The image-preparation script always fits slides into a fixed PAL-sized area on a 720 x 576 background, whatever the job's output really is. HD jobs, previews and anamorphic 16:9 DVDs get pictures sized for the wrong frame, which later have to be scaled again. On non-square-pixel frames the pictures come out stretched. Rounding each side down to a multiple of four also visibly bends the shape on small frames. Pictures should be fitted and the background sized for the job's actual frame, or the preview's, keeping each picture's shape as the viewer sees it.

Right now BuildImageScript writes SFH = 462, SFW = 576 and the matching SfAH/SfAW rows, with SafebH = 576 and SafebW = 720, as literal text. So every slide is fitted into the same area and composed on a 720 x 576 background, whatever the job's codec, size, aspect or preview setting is. SfSize takes an int fps that it never uses. It passes every intermediate side through mlif, which truncates to a multiple of four. It also treats the area as if frame pixels were square.

There are two separate causes. First, the numbers are constants rather than something derived from the job. Second, SfSize has no idea of pixel shape, so on a PAL DVD at 16:9 a picture fitted in frame pixels is shown wider than it was. I want the script to take a canvas from the job, either the video's own frame or the preview's, and a picture area derived from that canvas. Both the area rows and the background rows are then written from those values. I'll add a row, SfPA, holding the pixel aspect as num.0/den so AviSynth sees a float, and pass it into SfSize in place of rate.

Inside SfSize I keep the fit in displayed pixels. The picture's own pixels are taken as square, and SFW/SFH are the area as the viewer sees it. The existing two-step shrink stays, but without mlif. Only at the end is the width divided by PA to get frame pixels. Both sides are then rounded to the nearest pixel and clamped to at least 1, because a very thin picture could otherwise collapse to zero. Keeping mlif would have been the smaller edit, but truncating to fours distorts the shape noticeably on small frames, and LanczosResize does not need multiples of four here. One consequence is that with PA other than 1, a picture that already fits is still resized horizontally, which is what I want. With PA = 1 and no shrink, round gives back the original size, so no resize happens. mlif stays in the script because SfAH and SfAW still use it.

The same hardcoded numbers appear in the composition rows: the setup rows, the SFH/SFW rows after the frame source, which keep their trailing blank, and the subtitle PlayResX. Those need the canvas too, so the composition paths should carry it. The reference script generator used in tests also needs the new SfSize body and the SfPA row. The slide rows and the rate = 25 row are otherwise unchanged.

For the default job the output must stay byte-identical except for the new SfPA = 1.0/1 row, the new SfSize and SfPA in place of rate in each SfSize call. So the existing three-slide byte test only changes in those lines, and it guards against regressions elsewhere.

A new test should drive several frames through BuildImageScript and compare the area, pixel-shape and background rows in order. HD at 1920 x 1080 should give an area of 1536 x 866 with PA 1.0/1. PAL DVD at 16:9 should give 819 x 462, SfPA = 64.0/45, and a 720 x 576 background. HD previewed should give a 1280 x 720 background with a 1024 x 578 area. These cases pin down both the canvas choice and how the area is derived from it.